The fixture that builds phone-shaped HEIC files for our tests names its description parameter `spec`, and every test that fills one in does the same. "Spec" says nothing about what is being described, and alongside the other fixtures it reads like a generic settings bag rather than a picture laid out the way a phone writes it. I want the builder, its declaration and the tests that call it to call this value what it is, a phone, consistently. The generated files must stay exactly the same.

`build` takes a `PhoneHeic` and writes a whole HEIC file. It splits the picture into tile-sized pieces and encodes each as an `hvc1` item. It adds a grid item with a `colr` profile and an `ispe` size. It can add a scaled thumbnail, a gain map, an Exif item, an XMP item and a second picture sharing the thumbnail's coding. `irot` and `imir` properties come from `rotation` and `mirror`. It then lays out ftyp, meta, an optional free box, mdat and any trailing boxes. All of this reads its input through a parameter called `spec`, and the callers in the turn tests, the crop tests and the large phone-photo fixture also name their local `PhoneHeic` `spec`.

I don't want to change any behaviour. The problem is only that the name is vague. When a test says `spec.rotation = 3` or `spec.secondPicture = true`, a reader has to look up the type to learn that this describes a phone photo. `phone.rotation` and `phone.secondPicture` say it straight away, and they match the `phoneShaped` helpers that produce these values. So I'll rename the parameter in the definition and in the header declaration. I'll also rename the locals in every caller I know of, so the fixture and its users use one word.

I could rename the type instead, or leave `spec` in the builder and change only the tests. Renaming the type reaches much further for no gain, because `PhoneHeic` is already a good name. Leaving the builder alone would keep the mismatch I'm trying to remove. A parameter named after its type's subject is the smallest change that makes the code read consistently.

The risk in a rename like this is a clash with something already called `phone`. In `build` the other names in scope are `properties`, `items`, `tiles`, `made`, `turn`, `grid`, `references`, `thumbnail`, `mdat` and `file`, so nothing conflicts there. In the photo fixture, the local sits inside the constructor of a struct that is itself called `PhoneHeic`. That struct has members such as `photo`, `copy` and `bytes`, and its file name string is `phone.heic`. I should check that it has no member or nearby name `phone` that the new local would hide. Also, `turnItem` captures only `turn`, so the lambda isn't affected.

Because the new name is one letter longer, the line that joins ftyp with the second `metaBox` call goes past the line limit. I'll wrap it after `payloadStart` instead of after the `=`. A few other wrapped lines need their continuation indent shifted by one column: the tile `copy` call and the `phoneShaped` call in the turn test. Nothing else in the layout logic changes. The order of the `metaBox` arguments stays the same, and so do `payloadStart`, which uses `freeAfterMeta` only when it is positive, and the free box of `freeAfterMeta` bytes.

No new test is needed. What pins this down is that the files come out the same. The turn tests compare layouts before and after, `boxesComeBackByteForByte` rebuilds the boxes exactly, and the crop tests check that every item is kept. All of them build through this function, so they should pass unchanged once everything compiles. I'll also grep for any remaining `spec` used with a `PhoneHeic`, so no caller is left on the old name.